A save that a power cut finds committed must also find every folder it wrote into, but newly created library folders are not yet made durable in their parents. The journal code also wants to sync a folder it already knows, yet the only helper syncs the folder holding a given path, which forces awkward workarounds. Folder syncing should be expressible directly and reliably.

Today SyncFolderOf takes a path, resolves its parent with QFileInfo::absolutePath, opens that folder with O_DIRECTORY, fsyncs it and fails with the path in the message; on Windows it does nothing. The journal's commit and carryOut already hold folder names, so they append "/." to each folder and hand that to SyncFolderOf. This only works if QFileInfo treats the trailing dot as an entry inside the folder, which is obscure and easy to break. I would rather make the primitive take the folder itself and keep SyncFolderOf as a thin wrapper over the parent, so the journal calls the primitive directly and the trick goes away. Errors then name the folder that actually failed to open or sync.

The same primitive serves ensureFolder. mkpath can create several levels, and each new name is durable only once its parent is synced. So I first collect the missing ancestors, from the outermost down, then call SyncFolderOf on each after mkpath. The Windows branch still has to mark the argument unused. A test should check that each new folder gets its parent synced, and that the journal still syncs the right folders in each of its phases.